Numeric character references in PLS lexicons, such as &#xE9; or &#128512;, come out wrong when the code point is above U+007F. Their multi-byte UTF-8 encoding is not written correctly into the lexicon line. The whole UTF-8 sequence should appear, so that accented and non-Latin words are read correctly.

In on_entity, a numeric reference goes through numeric_reference, then QLTP_unicode2utf8 writes into a five-byte buffer. The buffer is appended using the converter's return value as the byte count. That converter returns 1 on success and NUL-terminates its output. It does not return the number of bytes written. So only the first byte of any multi-byte sequence reaches the dynamic string. ASCII references survive by luck, and anything above U+007F is cut short. The fix keeps the converter, treats its return as a success flag, and takes the length from strlen on the buffer. The five-byte buffer holds the longest four-byte sequence plus the NUL.

The test should put a two-byte case (é) and a four-byte case (U+1F600) together in one grapheme and check the exact bytes. It should also cover references in a phoneme, &#x2C8; then k then &#x251;, to show that phoneme maps to k_aa1 with no errors. The existing invalid-reference cases should still report "Unknown entity".